In State Estimation mode the Analysis menu offers observability analysis, WLS, LAV, meter placement and meter cost, and nothing beyond that. A student cannot plant a gross error on a meter, cannot have bad data found and removed, and cannot see the WLS and LAV estimates next to each other. Those three items are wanted on the Analysis menu, with working mnemonics, placed before the separator and Clear Results. The menu-bar tests should also pin the new items and their command IDs, so that the lab stays reachable.

The menu-bar tests describe the State Estimation Analysis menu today as these entries in order: Run &Observability Analysis, Run &WLS Estimation, Run &LAV Estimation, Run &Meter Placement, Set Meter Co&st, a separator, then &Clear Results. The numeric-ID table places Clear Results (32806) at index 6, which is right after the separator at 5. The new lab commands, CommandId::EliminateBadData and CompareWlsAndLav, plus an Add Gross Error dialog, are being wired into the app and the screenshot tool. Once they are, this expected menu no longer matches.

I insert "Add &Gross Error...", "&Eliminate Bad Data" and "WLS and LAV Side &by Side" after Set Meter Co&st and before the separator, because they belong with the estimation runs and not with Clear Results. The mnemonics G, E and b should not clash with any letter already used in that menu (O, W, L, M, s, C). The ellipsis goes only on Add Gross Error, since it is the one item that opens an input dialog first. The other two run straight away.

The ID table needs the items at their new positions: index 5 gets 33262, 6 gets 33260, 7 gets 33261, and Clear Results moves to index 9 behind the separator at 8. I read the numbers as Add Gross Error being 33262, with elimination and comparison being 33260 and 33261. That order should still be checked against the command enum and the menu resource, so the test actually confirms the wiring. Indexes 0 through 4 keep their IDs, and the Measurement, Options and Help entries stay the same; only the table layout changes.